The stanza-state check and the per-table "load setup" check run their SQL by gluing section and table numbers into the query text. That makes every call a distinct statement that has to be parsed afresh. The load-setup check in particular is asked for every reply piece sent to a terminal, and the stanza check runs often too. These lookups should run as fixed statements with the section and table passed as values, so the same statement text is reused on every call. The answers they give must stay exactly as they are today.

Right now getSectionStanzaState builds its MAX(Round) query on RoundData and its owed-tables count, which joins Tables with custom_qz_TQZ, by appending number(sectionId) to the SQL text. getLoadSetupTables appends sqlSectionTable(tableId) to a SELECT on Tables filtered by custom_qz_loadsetup=1. Because the text differs for every section and table, none of these can be reused as a prepared statement. That matters most for getLoadSetupTables, which is called per reply piece. Elsewhere in the code, refreshResultGot and DB_Ask_dealInput are moving to the same bound-value form.

I'll write the queries with ? placeholders and pass a QVariantList of ints through the value-list argument that getDBValue and hasRows already take, using {int{sectionId}} and similar. I cast qint16 to int so the variant holds a plain integer. For the load-setup check I can't bind the fragment that sqlSectionTable produces. Instead I split the table id myself with getSectionID(tableIdLetter(tableId)) and tableIdNumber(tableId), and spell out Section=? AND [Table]=? in the text. I need to check that this matches what sqlSectionTable puts in the WHERE clause, or the result could change. The rest of the stanza logic stays as it is: the DB_check_BoardResult call and the comparison of maxround against edge.

One edge case: if a tableId doesn't resolve to a known section, getSectionID probably returns some sentinel value, and binding that should still just match no rows. A test should pin down that each method gives the same answer as before, for both a section with owed results and one without, and for tables with and without custom_qz_loadsetup=1.